The rules for making a nick variant, with or without a chosen target, live only inside the main window's Generate handler. They read the window's controls directly, so a command-line tool that makes variants of a nick, or of every nick on standard input, cannot share them and would drift from what the window produces. Generate also works out every variant's note (how it reads back and which targets it fits) while the list fills, even though most notes are never looked at. One shared way of making variants is wanted, and notes should be worked out only when a reader asks for them.

Today cmdGenerate_Click decides everything inline. If the target menu has a current target, it builds an optional TargetedGenerator and asks it for a problem and then a variant, passing either a pointer to the user's own DecorationPair or a width rounded from sldNum. Without a target it calls ModifyNick and pads the result itself. With option 0 checked it uses RandomWeirdChars(0, width), or RandomWeirdChars(1, 0) when the slider reads zero, and mirrors the left side with MirrorWeird. Otherwise it takes the two text boxes. Every pass also builds the note straight away, as "Reads as: " plus the PlainReader's reading, with targetsNote appended when anything fits.

Both branches depend on the window's widgets, so a command-line front end has nothing to call. I want one VariantMaker, built from the table and an optional target it keeps its own copy of, with constrained(), problem() and next(). What the controls mean goes into a DecorationRule: the user's pair, a fixed width, or a random width. A small decorationRule() helper reads the controls into that rule, and the window loop becomes the same few calls the tests and the command line make. I also considered keeping TargetedGenerator and adding a separate untargeted path beside it, but that leaves the split that causes the trouble, and callers would still have to pick a path.

The fit check should still happen only when something changed. The old loop tracked checkedNick and checkedPair and compared presence and both halves by hand, with a special case for pass 0. I can fold that into one optional pair of nick and rule.ownPair(), where an empty optional stands for the first pass. This needs DecorationPair, or at least its optional, to compare with ==, which I still need to check. A width rule's ownPair() has to be empty so that slider moves do not trigger a recheck, just as before. The target name for the error message must be copied out before the loop, because the maker holds its own target and the menu's current entry may change while events are pumped. The counters still use lvModified->count() when the maker is constrained and GenerateCount otherwise.

For notes, the list should hold a shared VariantNotes whose sections run when the accessible description or tooltip is first read, and then keep the result. The reader section captures the table by value and builds the PlainReader lazily, so reading back still uses the table that made the list even if the user picks another style later. The targets section captures a QPointer to the TargetMenu, because the notes can outlive the window's parts, and it returns an empty section if the menu is gone. One change I accept: the targets list is read when the note is first asked for, not while the list fills.

The slider's enabling call in optOptions_Click changes from setEnabled to setEnabledProperty. I still need to confirm that the slider's own method keeps its accessibility state and drawing right.

For tests, the engine tests should move to VariantMaker and keep the guarantee that every targeted variant passes firstProblem across widths 0, 1, 5 and 10. They should also check that an own pair like brackets gives the expected output, and that strict targets get no decoration. An accessibility test should add three variants with a counting section and check three things: nothing is made during the fill, reading one description makes exactly one note, and the tooltip then reuses it without building it again.